The comment on the Brave entry in the browser table justifies its missing system-wide folder by naming one specific browser whose folder it shares. The rule behind that choice is broader, so the comment should state the general reason and stay correct for any entry like it.

Each entry in we_browsers pairs a per-user folder, relative to home, with an optional system-wide folder. Brave's system-wide slot is nullptr. The comment above it explains why by saying Brave reads Chrome's folder for every user, so writing there would also register the host with Chrome. That ties the justification to one particular overlap, which may not hold everywhere and does not describe the actual policy. The policy is that a browser without a system-wide folder of its own gets nullptr, because a shared folder would leak the registration to another browser.

I'm only rewording the comment to state that general reason. The data stays the same, so behaviour does not change. Code that consumes a nullptr system path probably skips the system-wide install for that browser; that is worth a glance, but nothing in it needs to change. There is no new behaviour here for a test to pin down.